Comparing two files can hang or crash the program. If a path names a pipe with no writer, opening it waits forever. If it names a device such as /dev/zero, reading never ends and eats memory. A file too large for the free memory ends in an uncaught allocation failure instead of a message. Such inputs should be refused promptly with "Failed to read the file: " plus the path, and a second line giving the reason. The window should keep its previous result. Large comparisons should also stop duplicating every line of text just to build the display rows.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses only directories. It then reads into a `new char[]` buffer, doubling it until `read` returns 0. So a FIFO without a writer blocks inside `open`, and `/dev/zero` never reaches end of file, so the buffer keeps doubling. Any doubling or the first allocation can throw `std::bad_alloc` straight through `LoadFileLines` and `LoadFileText`, which promise a message and false. The message itself is only "Failed to read the file: " + path, so the user cannot tell why.

I'll split opening from reading. An `OpenedFile` opens with `O_NONBLOCK | O_NOCTTY` so nothing waits, then `fstat`s and accepts only `S_ISREG`. Anything else that is not a directory gets the reason "It is not a regular file.". Directories keep the bare message, as the existing test expects. Reading wraps allocation in a try and turns exhaustion into "There is not enough memory to read it.". `FailedToReadText` appends the reason after "\r\n" only when there is one.

Refusing a file that is merely too large needs a figure for free memory. `DiffMemoryAvailable` reads MemAvailable from /proc/meminfo and returns 0 when that is unknown, in which case nothing is refused. Tests cannot shrink real memory, so a probe can be set in its place. `SetDiffMemoryProbe` stores it in an atomic, because the reads happen on several threads.

That is why the two sides of a comparison go through a new `LoadFileTexts`. It reads each path except the first on its own thread. It checks the byte size against available memory before reading anything, then checks the line count times `lineCost` before building the line index. A `lineCost` of 0 checks bytes only. On any failure every text is left empty, so the caller keeps its old result.

The rows are the other memory cost. `BuildRows` currently fills `CDiffLine` rows holding copied strings. I'll switch it to a row type whose text is a view into the compared lines. `CompareFileTexts` lets the caller keep the texts instead of moving them into the object. `m_pLeftText` and `m_pRightText` point at either the object's own copies or the caller's, and the header must state that the caller's texts outlive later calls. Callers and tests that build `CDiffLine` rows need updating.

Tests should pin down several cases. A `mkfifo` pipe passed with a regular file is refused at once with the exact two-line message, and `LoadFileLines` on the pipe also returns false. `/dev/zero` gives the same reason. With a probe reporting 2000 bytes, a 3000-byte file is refused before reading. A file of 1500 newlines fits in bytes but not in lines, and is refused too. In both cases there are two messages and the earlier rows are unchanged.